On Wayland, once the organ window has been minimised to the task bar it does not come back properly. Clicking it in the task bar does not restore it to its home position with the mixer hidden and the notes board placed, as happens on X11. Bringing the app to the front or running it again also fails to show it. The task bar round trip should work the same on Wayland as on X11, so that users on Wayland sessions can always get their organ back.

Today `TrayShell` watches the organ window with an event filter. Once `minimise()` has set `minimisedToTaskBar_`, the filter waits for a `WindowStateChange` after which `organ_.isMinimized()` is false. It then queues `restore()` and clears the flag. `restore()` clears `minimisedToTaskBar_` first, moves the window home, resets the picture buttons, places the notes board, strips `Qt::WindowMinimized` and shows and raises the window. `bringToFront()` only restores when the window is hidden or reports itself minimised, and `runAgain()` moves the window home, clears the minimised bit and shows.

That all depends on the window knowing it is minimised, which holds on X11 but not on Wayland. The compositor never tells the client that it was minimised. So `isMinimized()` probably stays false, no state change arrives when the task bar brings it back, and `bringToFront()` thinks the window is already up. The client also cannot un-minimise itself by clearing the state bit, but a window that is hidden and shown again gets mapped afresh.

I want a small static helper `onWayland()` that checks `QGuiApplication::platformName()`. The filter uses it to pick its trigger. On Wayland it treats `WindowActivate` as the sign that the window is back. On X11 it keeps the state-change test. `restore()` and `runAgain()` hide the window before showing it, but only when it was minimised to the task bar and we are on Wayland. That keeps X11 behaviour as it is and avoids a needless unmap and flicker. The flag must now be cleared after that check in `restore()`, not at the top. `bringToFront()` has to look at `minimisedToTaskBar_` directly, because `isMinimized()` cannot be trusted there. I branch on the platform rather than hiding every time, because a hide/show round trip on X11 is not needed. The header also needs the new static declaration.

One edge case: the filter queues `restore()` but clears the flag at once. By the time `restore()` runs, the flag is false, so no hide happens on that path. That is right, because the task bar has already remapped the window. Tests should pin down that X11 restore still fires on un-minimise. They should also check that `bringToFront()` and `runAgain()` restore after a task-bar minimise even when `isMinimized()` reports false. A Wayland activation test probably needs a compositor, so it may only be checkable by hand.